When a whole-window picture such as the court or title image is missing, the game currently reports it and goes on with no picture. Sprites are erased by redrawing the court, so they leave smeared trails. A missing picture should be reported and replaced by plain black. Tests need to be able to check what is actually drawn.

Today showWholePicture calls loadPicture, reports any problem, and then copies whatever the texture holds and presents it. When the file is missing there is nothing to erase with. Sprites are cleared by redrawing the court, so they leave trails over the title picture. The fix on the game side is to build a blank black picture in place of the missing one and to add "going on with black in its place" to the report. I could skip the copy instead, but that leaves the eraser missing.

To test this, I need to read back what the next present would show. In the test helper file I'll add readPicture. It calls SDL_RenderReadPixels into a buffer of kWindowWidthPixels by kWindowHeightPixels pixels in RGB888, with a pitch of width times 4. It fails the test through ADD_FAILURE if the read fails, and masks off the top byte so comparisons don't depend on it. I'll also add kBlackPixel to the header. The helper needs present/canvas.h for the window size. A test should remove the court picture, move a sprite, and check that the pixels it left behind read back as kBlackPixel.